The test fixtures for the table and string dialogs repeat the same show-and-wait-for-active steps and the same hand-built grid font that the grid helper already uses. I want them to share one definition, so that a change to the font or to the activation sequence happens in one place and the tests cannot drift apart.

Right now ShownGridDialog builds a "DejaVu Sans" font at pixel size 13 and assigns it to dialog.m_gridFont. Then it calls show, QApplication::setActiveWindow and QTest::qWaitForWindowActive on the dialog. ShownStringDialog repeats the same three activation calls, and ShownGrid in the shared test header repeats both the font and the activation. If one copy gets a different size, the grid tests end up measuring in mismatched fonts. If one copy drops the wait, focus-dependent key tests turn flaky.

I'll put two small inline helpers in the shared header next to Type. The first shows a widget and waits until it is active. The second returns the 13-pixel DejaVu Sans font. ShownGrid, ShownGridDialog and ShownStringDialog will all call them. The string dialog keeps its own 15-pixel font, because it is not a grid font and should not be folded into the helper. The result of qWaitForWindowActive is still thrown away, so behaviour stays the same. The existing tests just need to keep passing unchanged.